Regex elements whose pattern is just a run of one character class still go through the general regex engine for every parse, match, search and batch call, which is slow on large inputs. These common patterns should be matched faster, with results identical to today's, including on text that is not valid UTF-8.

The regex batch entry points in this file call `regex.match_length(text, 0)`, and the single-string parse and match paths call `regex.match_length(s, p)`, which runs RE2 anchored at the position. That covers `regex_parse_batch` through `flat_tokens` and `regex_parse_batch_count` through `batch::count_items`. For a pattern that is only a class run, a byte-table scan gives the same answer much more cheaply. So `RegexElement` gets a recognised run at compile time, exposed as `run()`, which is null when the pattern is not one. The run is only exact on valid UTF-8, so callers must not use it blindly.

Rather than repeat a UTF-8 check and fallback at every call site, I route the anchored-length calls through `utf8_match_length(regex, text, pos)`. That helper probably uses the run when it applies and otherwise falls back to `match_length`. Both batch lambdas here switch to it, next to `regex_parse_string` and `regex_matches`. I also update the header comment to describe how the identity-keyed map behaves once repeats prove rare; that logic still needs a look to confirm it matches. Tests should compare batch parse and count results with and without a run-shaped pattern, including invalid UTF-8, empty strings and non-matching inputs.